The mail window can only receive. Its Send, Reply, Forward and Reply-to-All buttons are greyed out, the Open Message button is disabled, and there is no way to compose a message and send it through the account's SMTP server. Users need to write a new message and send it. They also need to reply to or forward a received message, add addresses to the To field, open attachments, and have each send recorded in the mail log. A send must not lock up the window. If the window is closed while a send is running, the user should be asked first.

Today the window is built around receiving. A MailWorker runs on m_thread for POP3 loads, retrievals and deletions. The toolbar loop disables SendBtn, ForwardBtn, ReplyBtn, AllToBtn, AddrBtn and AddrAddBtn, with a comment saying the send side is bound elsewhere, and OpnMsgBtn is switched off as well. The account snapshot already holds SMTP server, port, user, password, security and login settings, but nothing uses them. So the gap is not in configuration. The window simply has no send path: no way to read the To field, no handlers for the send-side commands, and no object that talks SMTP.

I want sending to mirror receiving. Running it on the existing worker thread would be the obvious shortcut, but then a long upload would queue behind a POP3 load, and cancelling one would cancel the other. So I am giving the window its own MailSender on a separate m_sendThread. A ticket, m_sendTicket, tracks the running send, which lets sending() report state and lets sendProgress and sent ignore stale results the same way the receive side does. The constructor calls buildSendSide() after the worker thread starts. The destructor cancels the sender and joins its thread after the worker's. closeEvent asks through the prompter before stopping a running send, and ignores the close if the user declines. The window also needs a Clock, probably for dating the message and the log lines. That means the constructor and the test fixture's newMailWindow gain a clock argument.

For addresses, FindToAddress splits the To field into ToAddresses, capped at 100 pieces. It returns the count when asked for "9999", 0 for an empty address, and otherwise a 1-based position or -1. ChkListEMailAddr compares upper-cased entries, with an empty text counting as found, and ToAddressEntered adds a new address to the field's list. sendProblem checks the addresses and the From address before anything is started, and senderAddress takes the account's own address, which CurrentAccount now carries as SMTPEMail. The check for whether a typed address is usable and for control characters in headers belongs in OutgoingMail. That way the window only reports the reason and never builds a header itself. One edge case matters: headersDone must not fill the fields from the last fetched header while SRModeBtn is checked, or it would overwrite a message being written.

After a send, sent() adds nodes for the sent addresses through AddSentNode, and SetUpLog writes a log line for each attachment and each address. The window then emits sendFinished with the SendReport so that tests and other parts can watch the outcome. Reply, Forward and Reply-to-All go through enterReplyMode to switch the window into writing mode. OpnMsgBtn, OpenAttBtn and the double-click on Text5 get handlers, so their buttons stop being disabled.

Tests should pin FindToAddress's return values for "9999", for an empty address and for a missing one, and ChkListEMailAddr's case folding and empty-text rule. They should also check that sendProblem refuses a bad To or From address, that sendFinished carries a per-address report, and that closing during a send asks first and stays open when the user declines.